When logind restarts, the sleep watcher silently loses its "delay" sleep inhibitor, because logind's departure ends every inhibitor it handed out, and nothing takes it back. After that, the machine can go to sleep without waiting for the application to stop its session. The watcher should notice logind leaving and returning, take the delay back from the new logind, and log both the loss and the recovery.

Right now `LogindSleepWatcher` takes the delay once at construction and again after each wake. Either way it goes through `takeDelay`, which skips if `asking_` is set. The reply lambda stores the descriptor in `delay_` unless `sleeping_` is set. Nothing watches the logind bus name. So if logind restarts, `delay_` still looks valid but no longer inhibits anything, and if PrepareForSleep(true) had arrived, `sleeping_` stays true forever because the old logind never sends the waking signal. I'll add a service-owner watcher on `logind::service`. When the old owner goes, I drop `delay_`, mark it lost and log an error. When a new owner appears, I clear `sleeping_` and ask again.

The tricky case is a request still in flight to the departed logind. Its answer is stale or an error, so rather than starting a second concurrent request I set a flag and re-ask when the pending one fails. I'm moving the reply handling into its own method so this branching stays readable. When the delay is granted after a loss, I log a notice. Tests should cover several things: a restart with a held delay re-acquires it; a restart during an outstanding failing request triggers exactly one re-ask; and a restart while sleeping resets `sleeping_`.